When the system audio file's disk fills up during a dual recording, capture keeps running. The page is told nothing, and the microphone side keeps accepting appends. A failed system write should end the recording on both sides right away and warn the page once. The stop answer should also name the fault, so users don't lose audio without knowing.

The main behaviour lives in the recorder and capture code. A failed system write becomes a new kind of capture event. The listener then closes the microphone side and reports the fault with stopped set to true, and the capture loop ends once the record task refuses buffers. This file is the test harness, and the new test can't check any of that with what the harness has today. The fault event comes from the record thread, so it arrives asynchronously, after append_audio_data has already returned. Today the harness only collects events into a vector under events_mutex, and events_sent takes a snapshot. A test that reads the snapshot right away would race the record thread.

I'll add a condition_variable next to the mutex. The sink notifies it after pushing an event, outside the lock so the waiter doesn't wake only to block on the mutex again. I'll also add wait_for_events(count), which waits with a predicate on events.size() and returns false on timeout rather than hanging. I'm giving it a generous 30 s limit because slow CI can be slow. Polling with sleeps would also work, but it's slower and flakier. The condition variable is declared beside the mutex, ahead of the runtime, so it outlives any task still running that could call the sink. The test should wait for exactly one event, check that it is recording-fault with stopped true, and check again after stop that no second event came.